After a build, the summary names the picture by its original source path instead of the copy published beside the page. The "tell a friend" step reads the Build For radio buttons as they stand now, not what the last build actually wrote. If the user switches choice after building, the mail or the failure instructions describe files that were never made. Summaries and the tell-a-friend step should describe what the last build produced.

Today buildPuzzle passes request.picture to webPageSummary, and windowsBuild passes it to the Both summaries. That is the user's source file, not the copy in out.folder that actually has to be uploaded. I'll compute the published name as out.folder plus paths::fileNamePart(request.picture) and use it in both places. The Both test should then expect web + "Cat.BMP" in bothSummary. The mail page step also gets told whether a whole puzzle was written. That is true when the build was web-only or the exe was built, so a Windows build whose container wasn't built doesn't count. The windows summaries take whether a mail page is written.

On the UI side, tellbuttonClick uses webbutton.checked and optmenu.modernpagebox. A user who builds a web page and then picks Windows would be told about a program that doesn't exist. I could snapshot the radio state at compile time inside Tpfmain. But the build result already knows what it wrote, so I'll carry buildFor, pictureName and the besidePage companions on BuildResult and keep lastWritten in compilebuttonClick. For web builds besidePage comes from placeWebPage. For Windows and Both it comes from the outcome's publishToo. Before any build, lastWritten is empty, and the code falls back to the current buttons and options as before. A test should switch Build For after a web build and check the failure text names the page, not an exe.